Extracting named members from a zip archive has no bounds today. A member can be any size, and the size an archive declares for a member may not match the bytes it actually holds. A full disk leaves a half-written file behind. A link already sitting where a member is written gets written through. Callers get only true or false plus a message, so they cannot tell a member that is too large from a disk that is too small. Each member should have a size limit that its real bytes are checked against. Failures should leave no partial files, and callers should learn which member failed and why.

Right now `ExtractMembers` takes the archive path, a list of member names, an output folder and an error string it fills in, and it returns a bool. It finds each name in the archive ignoring case and folder and writes it under the asked name, creating the folder if needed. It writes nothing if a name is missing, and it replaces a file of the same name. The only thing a caller learns is success or failure plus some text. The tests check that text by searching it for the missing member's name or the archive path.

The need is to bound what an archive can make us write. Each asked member gets its own limit, so the input becomes a list of name/limit pairs rather than bare names. The declared uncompressed size is cheap to check before any write, so I check it first: if any member declares more than its limit, I refuse and write nothing at all. The declared size can't be trusted, though, so I also count bytes as they are decompressed and stop as soon as a member goes past its limit. A member exactly at its limit has to pass. In that second case, members already written stay, but the partial file for the offending member is removed. In the same up-front pass I add up the declared sizes and compare the sum with the free space in the output folder, so an obviously oversized set is refused before anything touches the disk.

A bool plus a string can't carry all this, and asking callers to parse messages would be fragile. So I return a result with an outcome (extracted, over limit, no space, failed), the member involved, the limit it broke, the space needed and available, and the error text, plus `ok()` for the simple case. The tests read those fields directly. They still check that the text names the member or archive, so messages stay useful.

The disk can still fill up partway through when a member declares a small size and then expands. I don't want a separate outcome for that guess. It should come back as a plain failure naming the member, with the system's ENOSPC text in the error, and the partial file must be deleted so the folder is left as it was. Related to this, if the destination path is already a symlink, I replace the link itself rather than opening through it. Writing to a temporary name and renaming it into place probably covers both the cleanup and the link case.

Beyond the extractor, every caller of `ExtractMembers` has to move to the new signature and decide what limits to pass. I haven't traced them yet. The tests also need a way to make an archive whose declared size is wrong. A `ZipBuilder::DeclareSize` helper that rewrites a member's recorded size is what I'd use, and the builder still needs a look to add it.

The tests should cover these cases: exactly at the limit, declared over the limit, declared small with real bytes over the limit, and declared small with real bytes within the limit. For the refusals, they should check the member, the limit, that no part of the refused file remains, and whether earlier members stay, which depends on when the problem is found. One test places a link at the destination and checks that the link is replaced and its target is left unchanged. For a full disk, a 1 MB tmpfs with a 2 MB member checks the up-front refusal, where `needed` equals the sum of the declared sizes and the folder stays empty. It also checks the mid-write failure after the declared size is shrunk. Mounting needs privileges, so that test skips with the mount error when it can't mount.